VantrelIdentify and VantrelPhoneSeen each carry their own copy of the logic that fills a caller's identity record. That logic builds a zeroed full-size record and copies back only as many bytes as the caller's size field gives, so older callers with a smaller record keep working. Because the two copies are maintained apart, a fix to one can miss the other and the versioning behaviour can drift. The task is to keep that behaviour identical for both entry points, with one place to maintain it, while the results the callers see stay the same.

Both exported functions end with the same six lines today. Each allocates a VantrelIdentity on the heap and memsets it to zero. It runs FillIdentity from the PhoneIdentity, clamps the byte count to the smaller of out->size and sizeof(VantrelIdentity), writes that count into the record's size field, and memcpys that many bytes into the caller's record. This is how a caller built against an older, shorter struct gets only the prefix it knows about, and how a newer caller learns what the library actually filled. VantrelPhoneSeen first rejects records with out->size below sizeof(uint32_t), so the size field itself always fits. I could not find that check in VantrelIdentify from what I have looked at, so I need to check its guard before I rely on it there.

I am moving those lines into one helper in the anonymous namespace next to FillIdentity and calling it from both places. I am not folding the clamping into FillIdentity itself, because FillIdentity writes straight into a full-size record and must not care about the caller's size. The heap allocation stays, probably because the record is large. The behaviour has to stay byte-for-byte the same. In VantrelIdentify the copy still runs whatever Identify returned, so partial data from a failed identify still reaches the caller. Each function keeps its own return value. The same tidying is happening in the CLI, where the local Hex and Fmt helpers give way to shared ones, but that does not touch this file.

Tests should pin down a few cases. A caller with a full-size record gets every field and size equal to sizeof(VantrelIdentity). A caller with a smaller size gets exactly that many bytes written, its size echoed back, and nothing past it touched. A caller that claims a size larger than the struct is clamped. VantrelPhoneSeen should still return 0 when both version bytes are zero.